When the MySQL server's sql_mode includes ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the tool's statements go wrong. Their double-quoted values are read as names, or their backslashes are stored as data. The session should run in a mode where these values mean what they say. The server's global setting must stay untouched, and any failure in setting up the session should stop the run before input is read.

Today ConnectDatabase connects and reads the packet limit through ReadServerMaxPacket. That function goes through ExecuteQuery and parses the single field of one row. Nothing looks at sql_mode, yet the statements write values as double-quoted literals using the client library's backslash escapes. Under ANSI_QUOTES such a literal turns into an identifier. Under NO_BACKSLASH_ESCAPES the backslashes end up in the stored data. I will read @@max_allowed_packet and the session's sql_mode in a single SELECT. I will generalise the reader to return several fields, with NULL read as empty, and add a helper that asserts on any failed set-up statement.

Removing only the two named words is not enough. The combination words ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL bring ANSI_QUOTES back, so they have to go as well. The words they stand for stay listed, and so does strictness. The new mode should be written with single quotes, because those delimit a string whatever the mode is.

Tests should check that the filter keeps the order of the other words, handles an empty mode and a mode made only of breaking words, and runs no SET when nothing has to change. The header comment needs updating to describe the new behaviour.